A damaged glyph file is not always refused when it is read. Today the reader checks the header and reports "cut short" or "trailing bytes", but a cell size of zero, a wild count, an impossible glyph size, an invalid code point in the code page, or a code page that disagrees with the glyphs can slip through and only fail later. Every such damage should be refused up front, for either face. The message should name the file (its path in the Node replay), say exactly what is wrong with it, and tell the user to rebuild or reinstall.

Right now `GlyphFileBackend::Read` fails through a lambda that writes "not a usable glyph file: " plus a few words. The reader walks the code page by reading a count and then checking `has(6)` before each entry. A count of 0xFFFFFFFF therefore fills `toUnicode_` and `toCodePage_` until the bytes run out, and only then says "cut short in the code page". Code points are stored without any check, so a surrogate such as D800 or a value past 10FFFF goes into the maps as though it were a character. The face count is handled the same way. The messages are short and mostly say "cut short", so a user can't tell what went wrong, and nothing tells them what to do about it.

The problem is that the reader trusts each field. I suspect a cell size of zero can reach a division later, a glyph claiming 65535 by 65535 pixels can lead to reading past the end, and a glyph size with no matching cell box can hit an abort in the drawing code. I still need to check the paths after reading to confirm each of these. Whatever the details, the right answer is the same: the read is the one place that sees the whole file, so every one of these cases should be refused there.

For counts, I'll check each one against what is left before looping. Every record has a minimum size (six bytes per code-page entry, twelve per face, and so on), so a `fits(count, size)` that compares `count <= left() / size` rejects an impossible count up front, keeps nothing, and cannot overflow. It also gives a message with the number in it: "the code page says 4294967295 entries, more than the file holds". I also want checks for things that must agree across the file: no zero cell sizes, a face with at least one size, every glyph size having a cell box, and every code point that has glyphs being present in the code page. All faces are checked even though only the requested one is kept, so the message is the same whether Japanese or Latin was asked for. The message format becomes `name + " is damaged: " + what + "; rebuild or reinstall"`. `name` is a new parameter whose default should give "gorimon.glyphs", and the Node replay passes its path.

Edge cases to handle: a file cut at any byte must fail, never read out of bounds. A file with only a Japanese face must still load for Japanese and refuse Latin with "no Latin face". A file with two Latin faces and no Japanese one should read the first Latin face and refuse Japanese. Callers that matched the old wording, and any Node replay call site, probably need updating.

For the test, hand-built bytes would drift from the real format. Instead I'll walk the real `GORIMON_GLYPH_FILE` to find where the code page, face count, cell counts, first cell and first and last glyph sit, and then corrupt it in place with small `PutU16`/`PutU32` helpers through a `Changed` function. Expected messages that depend on the file, such as the last code point or the last glyph's width and height, are computed from the good file rather than written out as constants.

The test should check the exact full message for each case under both scripts, and require that the two messages are equal. It should cut the file at every byte for the first 4096 and at a coarser step after that, requiring a refusal that starts with the damaged prefix. It should also check the path-named message, the "no Latin face" case, and the two-Latin-faces case.